When the game's window opens, it first shows whatever was on the screen behind it until the first frame arrives. The window is meant to stay hidden until it has a picture of its own. The end-to-end tests cannot check this today, because the preloaded frame log records only buffer swaps and sounds. It should also record how the window was created and each time it is shown, so a test can confirm the window stays hidden until its first frame.

The preloaded library wraps SDL_GL_SwapWindow and the mixer. Each event is written as a line to $VENTORA_FRAME_LOG, timestamped in seconds since the library loaded and flushed at once. Window creation and showing go straight to SDL, so a script cannot tell whether the window appeared before anything was drawn into it. The window code is gaining SDL_WINDOW_HIDDEN and will show the window later, so tests need both events in the same log as the swaps. I'll interpose SDL_CreateWindow and SDL_ShowWindow the same way as the swap. Each one resolves the real symbol through the existing `next` helper and calls it. Then it notes "window-hidden" or "window-shown", depending on whether the hidden bit 0x00000008 is set in the flags, or "show" after the real show call. That keeps the log format unchanged: a word, then the time.

I'll write out the flag value locally instead of including SDL headers. The file already only forward-declares SDL types, so it doesn't depend on them. The note goes after the real call so its timestamp reflects the window actually being created or shown. A test should pin down that creation logs "window-hidden" and that the first "show" comes no earlier than the first "swap". The header comment needs to list the new lines.